Several places check whether a name or text survives code page 932 by converting it to ANSI and back and comparing the result. Each one repeats the same round trip by hand. I want one shared, named check that all of them use, so the rule lives in one place and reads clearly.

In this file, UnstorableCharacter and ShowableInCp932 both walk the text one character at a time. They keep a surrogate pair together as a single unit and test each unit by checking whether AnsiToWide(WideToAnsi(character)) equals the character. Other places repeat the same test on whole strings: FavoriteNameStorable, the CSV writer's check of point names and folders, and CheckFolderName. The platform layer is the natural owner of that question, so I am adding AnsiHolds(std::u16string_view) there. It is documented as true when code page 932 holds every character. For now it is exactly the round-trip comparison. This is a pure refactor, and the per-character loops and surrogate handling here stay as they are.

Behaviour has to stay identical. UnstorableCharacter still returns the first character that fails, and ShowableInCp932 still keeps the characters that pass and formats a code for the rest. Tests should cover an ASCII character, a kanji that code page 932 holds, a character outside it, and a surrogate pair. Each should give the same result as before.